Deleting an archive asset currently leaves its preview behind, so stale previews pile up and can still be served for an asset that no longer exists. Deleting an asset should remove its preview along with the package, stored thumbnail and tags. Like those removals, it must never follow a link that has been swapped in.

Today `remove_judged_entry` checks that the entry is still the judged file by comparing device and inode inline. Another file keeps its own private `is_same_file` for the same comparison. Preview removal will need that check too, and probably a path it can hand to calls that take only paths while still staying inside a folder it already holds open. Rather than copy the helper a third time, I am moving `is_same_file` into this shared utility, declaring it in the header, and having `remove_judged_entry` use it. I am also adding `path_in_open_folder`, which builds `/proc/self/fd/<folder>/<name>`. A path built this way resolves through the descriptor, so it reaches the opened folder even after its name has been replaced by a link or another folder.

That path is valid only while `folder` stays open, and it depends on `/proc` being available. The header comment needs to say the first part. I also need to add `<string>` for `std::to_string` and drop the private copy from the other file. The delete command then calls `original::remove_asset_preview` next to the thumbnail removal. Tests should cover three things: deleting an asset also removes its preview; a path from `path_in_open_folder` still reaches the original folder after that folder is renamed and its name is replaced; and `is_same_file` requires both device and inode to match.